The download can only restart an instrument that stopped answering, or start a live log, while the calibration dialog exists, because the wake-up goes through that dialog's instrument dialogue. The download should be able to wake the instrument on its own, so that it no longer depends on the calibration window.

Today the download host's WakeToMenu and AbortWake hooks reach into CalRawDlg's Logic().Dialogue. If the dialog has not been created, the wake simply fails. The cause is layering. TInstrumentDialogue and InstrumentTerminal live in terminal/calib, so the download session in terminal/comm cannot hold a dialogue of its own. I am moving wake_to_menu into terminal/comm and into namespace kvcomm. The session then gets a link and a terminal of its own and wakes through its own dialogue. This header only needs InstrumentTerminal qualified as kvcomm::InstrumentTerminal in the test constructor and in ownTerminal_. TCalRawLogic's Dialogue and the test TestTerminal likewise need the qualified names.

One edge case is the bath read-out. It runs the download while its own conversation holds the link, and a second dialogue could not take the link then. So the outermost Conversation records its dialogue per link and clears that record in its destructor. The download uses the recorded dialogue while it exists. Tests should pin three things: a wake succeeds with no calibration dialog, a wake during a held conversation goes through the holder, and the record is gone once that conversation ends.